Importing a large address book, with tens of thousands of vCards, is slow and uses far more memory than it should. The reader looks at the text more often than needed, copies every line, sends even plain ASCII names and dates through a full text decoder, and decodes a formatted name that is thrown away when the card already has a structured name. It also builds a complete list of cards that the contacts code then copies into its own storage. Reading must stay as fast and lean as the file allows, and every card must come out exactly as it does today.

Right now LineCursor::Peek walks byte by byte from Pos until it meets a CR or LF. Peek is const and keeps nothing. NextLogicalLine peeks at each following line to check for a fold or a soft break and then takes it with Next, and Next probably finds the same end again, so most bytes are scanned more than once. Every physical line is also copied into a std::string before anything looks at it, even though most lines are neither folded nor quoted-printable continuations.

For the cursor, I keep the positions of the next CR and the next LF, each found with memchr, and search again only once Pos has gone past one of them. The line end is the smaller of the two. That handles CRLF, LF and a lone CR the same way as the old loop, and the data is scanned about once whatever line ending the file uses. Peek can no longer be const because it updates these positions. When neither byte is left, both positions equal the size, so the last line without a line ending still reaches the end of the data. For line assembly, NextLogicalLine hands out a string_view into the data and copies into the caller's storage only when it actually joins a fold or a soft break. After each join the view points at that storage. The quoted-printable check on the head now works on the view directly. ReadVCards keeps the storage and the view alive across the loop, so a joined line stays valid while it is used.

Decoding is the next cost. DecodeBytes always builds a QByteArray and goes through a decoder, although most names and every date are pure ASCII. If the bytes are all below 0x80 and the charset is absent or one that writes ASCII as ASCII, I widen them directly. That covers UTF-8 and US-ASCII, ISO-8859- followed by one or two digits, and WINDOWS-125 followed by one or two digits. Without a charset the fallback is UTF-8 or Windows-1252, and both read ASCII the same way. Any other charset still goes to the decoder, even for ASCII bytes, so an unusual encoding is never guessed at.

In CardBuilder::Take, FN is decoded only as a fallback for a card without N, so it is pointless once HaveName is set. I skip it in that case. If FN comes before N it is still decoded as before, and I should confirm that Finish still prefers N.

On the memory side, the contacts code moves every VCardContact out of the returned vector into its own, so at one point two lists of the whole book exist. I add a ReadVCards overload that hands each card to a callback as it is finished. The vector form becomes a wrapper around it. That wrapper reserves room up front by counting "BEGIN:VCARD" in the raw bytes. This is only an estimate: lower-case or UTF-16 files get too low a count and just grow as before. The contacts side then keeps cards in its compact blocks, and the header declares the new overload with <functional>.

Tests should cover LF, CRLF, lone CR and mixed endings, including a last line with no line ending. They should check that folded lines and quoted-printable soft breaks still join, and that a card boundary is never swallowed. ASCII values under ISO-8859-1, WINDOWS-1252 and no charset must give the same text. An ASCII value under an unrecognised charset must still go through decoding. A card with N then FN must keep the N name, and a card with only FN must use it. Finally, the vector and callback forms must produce identical cards.